Two skin test files each carry their own copy of the check that a skinned button's face on screen matches the state bitmap for a given state. The dialog tests read the bitmap through GetSkinProp and StateDcProp. The main-window tests build the property name by hand. The copies can drift apart, and any new test that needs the check has to write it a third time. The check should live once in the shared test helpers, be documented there, and be used by every skin test that compares a button's screen to its state picture.

In this file, a local ScreenShowsState compares the button's window DC with the stored bitmap for the state. It takes the button's window rect, reads a PixelGrid from the window DC at offset 2,2 with size w-4 by h-4, and compares that with a grid of the same size from the state DC. The dialog tests call it in three places: for normal or hover in LookAtTheBox, and for pressed in the two tests that close the box with space and with a click. The main-window test file has an almost identical function. The only difference is how it finds the DC: it forms "HDC" plus the state number and calls GetPropA. Two copies of one comparison is the problem.

I'll move the comparison into the shared helpers next to PixelGrid, in namespace quenlo::skin, as ScreenShowsButtonState. Its header comment will say the face inside the rounded corners must equal the state bitmap in properties "HDC0" to "HDC3". The shared version builds the property name directly, as the main-window copy does. That keeps the helper free of this file's GetSkinProp and StateDcProp. I'm assuming StateDcProp(state) gives the same "HDC<n>" name, so I should check it before relying on it. The 2-pixel inset and the w-4 by h-4 size must stay exactly as they are, or the rounded corners would enter the comparison. The helper source also needs <string>.

Then both files drop their local copies and call the shared helper. The main-window tests qualify the call with skin::. This file calls it without a qualifier, so I need to confirm that name lookup from here reaches quenlo::skin. Nothing about behaviour should change, so the existing tests are the check: the normal-or-hover case, the pressed case in both dialog tests, and pressed then normal on the start button should all pass as they do now.